In the class rule set form, used for both the consecutive-lesson rules and the venue rules, the left panel is fixed narrow. Its hint under the class list, "按住Ctrl键或Shift键可实现多选", therefore wraps and leaves "多选" alone on a second line. The list on the right also tends to show a horizontal scroll bar even when it has no rows. The hint should read on one line, and the columns should fit the list without a scroll bar. The restriction form has the same hint and should match.

Today the constructor gives the left panel a fixed width of 190 and sets the multi-select hint label to word-wrap. At that width the sentence breaks and "多选" ends up alone on its own line, which looks broken. Raising the constant would only guess at a width that depends on the font. Instead I turn word wrap off and size the panel from the hint itself: the larger of 190 and the hint's sizeHint width plus 28. The 28 is meant to cover the group box and layout margins around the label. I keep 190 as the floor so the panel never gets narrower than it is now, and I give the label the object name MultiSelectHint so it can be found by name.

A wider panel takes space from the list, so I widen the dialog from 760 to 880. On the right, the current column widths are 56, 120, then 80 or 120, then 80, depending on kind. These can add up to more than the visible area and bring up a horizontal scroll bar even on an empty list. I make column 1 narrower at 110, keep 80 for the consecutive columns, and use 110 for the venue columns 2 and 3. Column 4 (安排时段) in the consecutive kind gets no explicit width. I am relying on the last section stretching to fill the rest, which probably still needs checking in the base form.

The restriction form builds the same hint label with word wrap on, so it gets the same treatment there. How its panel width is set still needs a look. A test should open both kinds and check three things: the MultiSelectHint label is on one line (its height matches a single line), the panel is at least as wide as the hint needs, and the empty list shows no horizontal scroll bar.